Watch mode in the command-line import tool does not yet behave like the desktop automatic import. After an import that leaves a rejection log, the console line only says the import completed. No notice is mailed to the recipients configured in ovctm.ini. When the import component crashes, nobody is told and nothing stops further attempts. I want watch mode to report rejection logs and the database in its completion line, and to mail the usual Auto Import notices. After a component failure it should keep the output file, turn off automatic delivery for that Transformer until watching starts again, and send one failure mail.

Today the watch test in OvtoolImportTest.WatchImportsEachOutput drops good.txt into the watch folder and waits until the per-file log in Transform_Logs says the import completed. It then sends SIGTERM and checks that stdout contains "Importing good.txt.txt ...\nImport completed successfully" as a prefix, that QCResult has at least one row, and that the run log ends with the import message. That is enough to show one file gets imported. It says nothing about rejection logs, mail, or what watch mode does when the import component dies. Those are the parts an unattended watcher most needs, because no one is looking at the console.

The mail settings should come from the same ovctm.ini keys the rest of the product already uses: SMTP_SERVER_ADDRESS, SMTP_SERVER_PORT, EMAIL_SENDER_ADDRESS, EMAIL_RECIPIENT_NUMBER and EMAIL_RECIPIENT_ADDRESSn under MAIN. I prefer that to new command-line options, because an operator has already configured mail once and the watcher should honour it. For the same reason the subject and bodies should be the existing Auto Import texts. That means the subject "From Lumi Link - Auto Import", and bodies that start with "Auto import has detected that you have rejection logs for Transformer Sample ASTM." and "…data need to be re-import…". I should not invent a watch-specific wording. The console completion line gains the rejection count and database, giving "with 1 rejection log. (Database: P)". The sample input contains lot 1002, which is not in the test database, so one rejection is expected.

For the crash case I want the watcher to keep running but stop automatic delivery for that Transformer only. The output file should stay in the Transformer's output folder so it can be re-imported. The watcher should print "Automatic delivery of \"Sample ASTM\" stays off until watching starts again." and send exactly one failure mail. Retrying on every poll would flood the recipients and call a broken component over and over. The error line should read "Import error. - DLL - the import component ended unexpectedly". Doing this probably means running the component so that a crash is caught rather than taking the watcher down. That isolation and the notification path still need checking in the watch loop and the import code.

The test should start an SmtpTestServer on a local port and write the ini keys before the tool launches. It should keep the process alive after the first import and wait for one message. That proves the rejection notice goes out once per import and not only at shutdown. Next it installs the crash build of ComponentForImport.so from OV_TEST_COMPONENTS_DIR and drops next.txt. The copy goes to a hidden name and is then renamed, so the watcher never sees a half-written file. The test waits for the "stays off" text and for a second message. Only then does it send SIGTERM. Killing earlier would race the mail delivery.

After shutdown the test should assert the full console lines for both files. It should check that the Transformer output folder holds only next.txt.txt: the good file was consumed and the failed one kept. Exactly two messages should exist, both with the Auto Import subject, the first body being the rejection notice and the second the re-import notice. Failure output should go into ASSERT messages through read(), so a hung wait shows what the tool printed.

Besides the watch code itself, the crash component has to exist in the test components build. The SMTP test server must also be usable from this test target, which probably needs a look at the test build setup.